The shell window and its pages each hold their own pieces of register state: the dispatcher, the RS232 link, the PLU transfer, the Z report and the PLU statistics series. Tests reach this state through the window (Window().Reports(), Window().PluSeries()) or through a page. That ties tests and the register search to UI internals. The connection state should have one owner that the window is given and that tests and other parts can query directly.

Right now TUserForm creates its own state and is built from just a parent widget. The register search asks m_pluPage->Transfer() whether a transfer is running. The reports tests call Window().Reports()->SetZReportTimeout(200) and Window().PluSeries()->IsRunning(). The PLU page and data form tests go through forms->RS232Form() and the page's GridStale signal. Register state lives wherever the UI happened to put it. I want one RegisterSession that owns the dispatcher, RS232, transfer, reports and PLU series, and that is passed by reference into the TUserForm constructor. The window then takes its dispatcher from session.Dispatcher(). It also hands the session the language, the charset and the system decimal separator right after ResetShellSettings. The register search can then ask m_session.Transfer().IsRunning() without first checking that a transfer object exists.

In this test file the main work is repointing the two accessors to forms->Session().Reports() and forms->Session().PluSeries(). I also sort the include block. The tests should still pin the same behaviour. The Z report button is disabled while a request is in flight and re-enables after the timeout. Cancelling the PLU stat series leaves it not running, and no further frames go out after Cancel. The fixture needs a Session() accessor, which I still have to check in ShellFixture. The other suites, covering PLU page, data form and reports simulation, also need updating to use the session's RS232, Transfer and TableStale.